When a project is run by script, the export and save steps drop the project's mechanics (inertia, friction, load torque). Exported JSON and saved project files come out without them even though the project has them. Scripted output should keep the mechanics, just as saving from the document does.

In RunScript, while everything that can be refused is being settled, ExportProjectJson is called with only project->data and project->outputDir, and torvio::SaveProject gets the save path, data and output folder. The loaded project now carries a mechanics value. The export header defaults its mechanics parameter to std::nullopt, so this call still compiles but silently leaves "mechanics" out of the JSON. SaveProject now takes mechanics as a fourth argument, and the document's OnSaveDocument and the tests already pass it. The fix is to pass project->mechanics to both calls. Relying on the export default would quietly lose the value.

Edge cases: when the project has no mechanics, the optional is empty, so the export omits the object and the save gets nullopt. Whether script edits can set mechanics still needs a look. A test should load a project that has mechanics, run the script with both export and save, and check that the JSON contains the "mechanics" object and that the saved file reloads with the same inertia, friction and load torque. It should also check that a project without mechanics produces no "mechanics" key.